The master keyboard and window-menu tests have grown long and brittle. The cascade/maximize test opens six kinds of window, hard-codes window sizes as bare numbers such as 4334 and 6336, and refers to window kinds by raw integers. The master keyboard test re-checks details that its comments and other checks already cover. This makes the tests hard to read and easy to break whenever a standard size changes. I want shorter tests that pin down the essential behaviour: cascade order, the active window, and maximize restoring a shrunken window's standard size. They should use the program's own named sizes and window kinds instead of literal numbers.

The fixture has a size() helper that packs the master keyboard window's Width and Height into a QSize. It is used twice. The first use checks that a record with no size opens at MasterKbWidth by MasterKbHeight. The second sits near the end of the master test, which forces a height of 3000 and a width of 12000 and expects the window to snap back to the standard size. The same test also builds a sixteen-character string from the channel check boxes and compares it with "1000000001000000". That just restates the channel setup from the fixture, so I'd rather say in the comment before the clicks what each box shows: channel 1 goes off and channel 3 goes on.

For the opening size I want a single comparison that still reports both dimensions when it fails. I'll combine width and height as Width * 100000 + Height on both sides. That keeps the check to one line, and once this was the only use of size(), dropping the helper and its QSize from the fixture is cleaner than keeping a helper for one call. The forced-size check at the end, with its two setters, I'll take out of this test. It is about general window sizing limits rather than the master keyboard's sliders and settings. Whether another test covers it still needs a look; I won't claim it does.

The bigger problem is CascadeInKindOrderAndMaximizeToTheStandardSize. It triggers mnuIngrandisci with no window open, opens parts 7 and 3, the volume window, the notepad and a GM page, and loops over the kinds {3, 7, 17, 19, 20, 22}. It then resizes three windows and compares them against literal sizes: 4334 by 6336 for kind 22, 4896 by 9540 for kind 20. Those numbers duplicate values defined elsewhere and fail silently in meaning if anyone changes a standard size. I'll cut the setup to part 7, the master keyboard and the notepad. The cascade order is then 7, 17, 22, and the notepad, being last, should be the active sub-window.

For maximize I'll shrink the notepad to 2000 by 3000, trigger mnuIngrandisci, and compare left, top, width and height together. The notepad is third in the cascade, so it sits at (600, 660), two steps of 300 and 330 twips. Its size should become the notepad's standard size, and WindowRecs[22].Height should record it. Checking Top as well as Left pins down "in place" more tightly than the old test did. The old test zeroed the top in its QRect.

To avoid magic numbers the notepad's standard width and height need names the test can use, NotepadWidth and NotepadHeight, shared with the code that applies them. The production side should read the same constants, so the test and the program cannot drift apart. Likewise WindowOfKind should accept a named kind, so I can write WindowKind::Notepad instead of 22. That means a kind enumeration has to exist, and the other callers of WindowOfKind probably need adjusting. The WindowRecs index stays a plain 22 here, as does 17 in the master test.

The edge cases I'm dropping are the empty-MDI maximize, the part window keeping a 6000 height through cascade, and the GM page and part sizes. They are worth keeping in mind, but the core claims this test should pin down are the cascade positions in kind order, the last window being active, and maximize restoring and storing the standard size in place.